On the Windows build, thread_start accepts any nonzero stack size, however small, and the system quietly rounds a tiny request up. A caller who asks for an unusably small stack has made a mistake and should get ERR_INVALID_PARAMETER, matching the POSIX behaviour. Zero must still mean the default stack size.

Right now thread_start rejects only a null fn with ERR_INVALID_PARAMETER. Any stack_size goes on to thread creation, where Windows silently rounds a small value up. So a caller passing, say, 1024 gets a thread with a different stack than requested and no sign of the error. The POSIX side presumably enforces PTHREAD_STACK_MIN. I want the same contract on both platforms, so I'll add a file-local 16 KiB minimum and fold the check into the existing parameter test.

Zero has to stay allowed because it means the default size. That's why the condition is stack_size != 0 && stack_size < MIN_STACK_SIZE rather than a plain lower bound. Putting the check before the fault hook and the malloc means a bad size never allocates or trips injected faults. Tests should pin down that 0 succeeds, that exactly 16 KiB succeeds, and that one byte under it returns ERR_INVALID_PARAMETER. The header docs probably also need a look so they mention the minimum.